Today the output is coded interlaced only when `--interlace` is passed. If Interlace is set through `--config` instead, for example `Config(70,70,2,1,1)`, the output stays progressive. That is inconsistent: the filter deinterlaces according to its own setting, so the container should record the field order whatever way the setting was given. This must also hold for long jobs split with `--segments`, and every segment has to agree.

The output choice currently comes from the options alone. Its signature takes only `Options`, and the long-job plan copies a plain `interlace` flag that its comment ties to `--interlace`. So a Config line whose fourth value is 1 turns on Interlace inside the filter, and the encoder never hears about it. I'd rather not parse `--config` separately in the CLI, because that duplicates what the module reads back. Instead I'll ask the instance what it holds, using `held_settings` and the setting table, and pass that into `output_choice`. The plan's `interlace` then means "the instance holds Interlace". Segment workers probably need the same signal and the recorded first frame, so each segment's encoder is set up the way a single run's is. I'm tidying the plan's rational fields into `AVRational` while I'm in there.

The test should pin five things. `--config` alone gives "tt". `--config` together with `--segments --segment-seconds 0.2` also gives "tt". `--segments` alone stays progressive, which catches segmenting that forces or invents interlacing. The existing bff-kept and plain progressive cases still hold. A non-zero flag counts as set, so I should make sure any non-zero Interlace value in a Config line is treated as interlaced rather than only exactly 1.